"Save graphic as ..." does nothing today. While a chart wheel or a transit graphic is on display, the button is greyed out and a click is ignored, so users cannot keep a picture of what they see. It should ask for a PNG file name and write the graphic on display there. A transit graphic is saved as it is. A wheel is saved with the credit and the dates printed on the image instead of the on-screen legends. The dates must stay readable where they run over the black disc. Cancelling the dialog must leave the display untouched.

Right now `GraphicView::SetCaptions` disables `cmdSaveAs` whenever a graphic is shown. `frmMain::cmdSaveAs_Click` simply returns when `ChartShown()`. The export pieces already exist: `SaveGraphicAs` asks for a name, adds ".png", calls `ExportPicture` and reports the outcome. `ComposeWheelCanvas` paints the texts of `ExportCanvasTexts(input)` onto a copy of the wheel. Nothing connects them to the button. `SaveGraphicAs` also takes a finished `QImage`, so the caller has to build the picture before the user has even chosen a file.

That order matters for the wheel. The legends drawn on the wheel conflict with the credit and data block that the canvas adds, so they have to be erased from the view's picture before composing. If I erase them first and the user then cancels, the screen has changed for nothing. So I will make `SaveGraphicAs` take a `std::function<QImage()>` and call it only after a name is chosen. The header comment will say a cancelled dialog does not even ask for the picture.

A new `SaveGraphicOnDisplay` holds the logic. If `picGraphic.TransitGraphicShown()`, it returns the picture as is. Otherwise it calls `EraseLegends` and composes the wheel with the canvas input. `frmMain` supplies that input from `ExportCanvasOf` with the mode code, the date sets, the options in force and the version.

In `GraphicView`, `ShowWheel` has to remember the legends and whether the wheel is two-chart. `EraseLegends` can then reprint both legend blocks in the background colour using the matching layout, and it does nothing unless a wheel is shown. `ShowTransitGraphic` enables `cmdSaveAs`, and the line that disabled it in `SetCaptions` goes.

Two details in `ComposeWheelCanvas` need care. The canvas input built in `frmMain` probably has no idea of the wheel image's real width, and the layout places texts against it. So I copy the input and set `intCanvasWidth` from the canvas itself before asking for the texts. The data-block texts (those in `lngDataColor`) can cross the black disc, where dark text would vanish. Before drawing each of them in its own colour, I draw it at the eight one-pixel offsets in the background colour, taken from pixel (0,0). That gives a thin rim. The credit text gets no rim.

The test should start the main window, show the single-chart wheel, and answer the file dialog through the hook with a name that has no extension. It should check three things. First, "world.png" alone appears in the folder. Second, the black legend pixels near the top-left corner are gone from the screen picture and from the file. Third, the file is 400 by 400, with blue world-date pixels in the bottom-right strip and grey credit pixels near the top-left. The single message should read "The graphic was saved as" followed by the native path. The transit-graphic test should also confirm that `cmdSaveAs` is enabled while that graphic is shown.